Shaping every T-SQL statement the component sends is slower than it should be on this hot path. Word comparison and lexing go through locale-aware character routines and needless growth of the per-thread buffers. The work should be cheaper and keep the same results.

SameWord compares a lexeme against an uppercase keyword by calling std::toupper on each byte. That goes through the C locale machinery for every character compared in a keyword check. It also means the match could depend on the active locale, while T-SQL keywords are plain ASCII. I mean to fold only 'a' through 'z' by arithmetic and pass every other byte through unchanged, so bytes of 0x80 and above never equal an ASCII uppercase letter. The lexer is dropping <cctype> for a constexpr class table in the same pass, so this keeps the two consistent. In ShapeStatement the thread_local sig vector fills with indices into lexemes, so it can never hold more entries than lexemes has. Reserving lexemes.size() up front avoids repeated reallocation, and because the vector is thread_local the capacity carries over to later calls.

A test should check that SameWord matches mixed-case keywords and rejects strings of a different length. It should also check that a non-ASCII byte never matches a letter. Statement shapes for an existing corpus should come out unchanged.